When a picture needs cropping or a different frame size, the conversion chain always pads it to the output's aspect at full source size and only then scales it down. The scaler has to read the bars as well as the picture, and the pad copies a large frame. Even a crop that already has the output's aspect gets a pad that does nothing. Wherever the picture lands exactly on whole pixels in the output, the chain should scale just the picture and add the bars afterwards, or add no bars at all. The visible result must stay the same.

Today `AppendPicture` crops whenever a reshape is needed, applies the effects, and calls `AppendPad`. That pads the cropped picture, centred, to the output's aspect using decimal sizes and offsets. Then it always appends `scale` to the output size. For a 640x360 source going to 320x240, the pad builds a 640x480 frame that is then scaled down, so the scaler works over 60 rows of bars on each side. An explicit 160x120 crop gets `pad=160.00:120.00:0.00:0.00`, which pads nothing. The order is simple, but the work is spent in the wrong place.

I plan to work out where the picture would sit inside the output after padding and scaling. If the scaled picture's size is an exact integer, and its size and offsets are all even, I emit `scale` to that size first. I follow it with an integer `pad` to the output only when the size differs. The even check matters because the chroma planes are half size, so an odd offset or size could not be placed exactly. Otherwise I keep the old pad-then-scale path, now folded into one helper with a shared `ScaleText`. I am not rounding to the nearest pixel in every case, because that would shift the aspect or the centring slightly. Keeping the fractional path for the inexact cases keeps the output identical. I use 64-bit arithmetic for the cross products so large sizes do not overflow. Effects still run before the fit, and the flips still run after it. The non-reshape path, including merge groups, still only scales.

The tests should pin down both branches. A wide source gives scale-then-pad, and a tall source gives bars at the sides. An explicit crop with the output's aspect gives a bare `scale`. The fallback needs two cases: 300x410, where the width does not divide exactly, and 640x364, where the bar offset comes out odd. An effects case should check that `nativeeq` still comes before the new order and `hflip` after it.